Loading large schedules is slower than it should be because the clock is read once for every appointment the load creates, even though the store sets each one's real period straight away. New appointments made outside a load should still start at the current time.

The manager already tracks loads with the m_loading counter. A new appointment's first period probably comes from QDateTime::currentDateTime() each time one is made. During loadBatch, every appointment that findOrCreateAppointment reports as new gets setPeriod from the row right afterwards, so that clock value is thrown away. With batches of a million rows or more, those reads add up. I'll add a now() on the manager. While loading() is true it returns a time captured once in loadMissing, just before the batches run. Otherwise it reads the clock as before. That keeps interactive creation unchanged. It is simpler than threading a time through findOrCreateAppointment or dropping the default period altogether.

A default QDateTime is invalid. So any path that raises m_loading without going through loadMissing, perhaps reloadAll, would hand out an invalid time, and I need to check those paths. I also need to find where the appointment's initial period is set and make it ask the manager's now(). A test should pin down three things. now() outside a load tracks the clock. It stays fixed for the length of a load. Appointments loaded from the store end up with their stored period.